The status line is read aloud word for word, and that is tiring to hear. A screen reader gets ISO dates, quotation marks, "Gesamtstunden: 1.50 h", long dashes and full entry lines repeated back. Status messages should keep their visible wording but have a shorter, natural spoken form, for example "Februar 2025, Gesamt 1,5".

After undo, redo or delete, the new total should be announced.

In the profile dialog, cancelling should be reported differently from leaving a field empty. Ctrl+Q inside the dialog should quit the program instead of asking the second question.

Today `tell` takes a `QString`, and `lbl_status->say` hands that same text to the screen reader. Every message is therefore built once, for the eye. Entries come from `entry_text`, which gives date, activity and hours. Totals are copied from `lbl_total->text()`. Save failures travel as `what()` strings out of `Refused` or `std::exception`. As a result, Orca reads things like "Nicht gespeichert: Kein gültiges Datum: „29.2.2025“ — der Februar 2025 hat 28 Tage". A sighted user needs that detail; a listener does not.

The fix I want is a message value that carries two texts: `shown()` for the label and a spoken form for the announcement. Its `arg` substitutes into both. A spoken pattern can pick different placeholders, so "Bearbeiten: %2" can use only the activity while the visible line still shows the whole entry. User-typed text goes in through `Message::verbatim`, so it reads the same in both forms. I prefer this to a second set of `tell_spoken` calls beside each `tell`, because those would drift apart. With one object, the pair stays together through `arg` chains, through `Refused`, through `failure_reason` and through `StepResult::message`.

Where a `std::runtime_error` still needs a string, I use `shown()`. The total should also stop being read off the label. A `total()` helper built from `model_->total()` can speak "Gesamt 1,5" while the label keeps "Gesamtstunden: 1.50 h". Entries become `EntryWords` from `entry_words`. These need today's date to say "3. März" instead of an ISO date, so `refresh_table` must tell the model the date with `model_->set_today`.

Ordering also matters. `go_in_history` currently calls `tell` before it refreshes the list, so any total in that message would be stale. I will tell the "nothing" case early as before. Applied steps should be announced only after the list is brought up to date and `show_entry`, with the new total added. Not-applied results keep their own message.

`delete_` needs the same treatment. When the step was applied, I announce the deleted entry, the total and the undo hint. The spoken form should name only the activity. When the entry was already gone, I tell the step's own message. The edit hint should say "Eingabetaste" instead of "Return", because the word is heard. In `save`, a listed entry is heard with the total and its brief form. An unlisted one is heard as "nicht in der Liste" without the filter's quoted name.

For the profile, a `bool` cannot separate a cancelled dialog from an empty field. I will return an enum with the values stored, cancelled, empty and quit. When `quit_asked()` is set after either question, I set `quit_asked_`, skip any further question, and `change_settings` closes the window. Edge case: Ctrl+Q in the first dialog must not open the Verein question at all.

Tests should pin the spoken texts separately from the label. The period change should speak "Februar 2025, Gesamt 1,5" while the label reads "Februar 2025 · Gesamtstunden: 1.50 h". A refused 29.2.2025 should be spoken once as "Nicht gespeichert: Kein gültiges Datum, der Februar hat 28 Tage", with focus left in the date field. The first cell's accessible name should be "3. März". Orca's status bar command should read what was spoken. Further tests should cover that undo and delete announce the new total, and the four profile outcomes, including quitting from the first question.